The gRPC echo test service cannot send a client's payload back to it. "Call" only reports the blob's size, or a filler reply of 'k' bytes. A Python grpcio interop case needs to round-trip payloads of about 1 to 4 MiB and verify the bytes match. Without that, corruption of large messages would go unnoticed.

Right now the "Call" handler copies the request text and records the blob's size. When reply_size is positive, it fills the response blob with that many 'k' characters. A peer can therefore check how large a message arrived, or request a large reply, but it can never confirm that the bytes it sent came back unchanged. For the new grpcio case "echo_1_to_4_mib" that check is the point. I'm adding an echo_blob field to EchoReq, which means a proto change. The handler copies req->blob() into the response whenever that flag is set.

I could reuse reply_size with a special value, but an explicit flag reads more clearly and keeps the existing cases working as before. echo_blob takes precedence over reply_size. An empty blob with echo_blob set simply echoes nothing. The Python peer script needs the new case added, and it should compare the returned blob byte for byte at sizes across that 1 to 4 MiB range, along with blob_size.